A file in the backup folder that only looks like a backup is taken for one. A name with a moment that cannot exist, such as "2099-13-45_99-99-99", sorts first and counts as the newest backup. A file with the right name but the wrong contents counts too. That junk then shows in the backup list. Worse, it hides the real newest backup from the "nothing changed, write nothing" rule, so identical backups get written again. Only names with a real date, time of day and offset, and only whole vehicle files, should count as backups.

Today ParseName checks the layout of the name, the optional "_N" suffix, and that the identity part is not empty and has no underscore. It never checks whether the digits form a real moment. List keeps every name that parses and sorts by the moment in the name, so "2099-13-45_99-99-99+9999_ECU-…" comes out on top. Save walks that list for the same ECU part. It reads the first entry only when the sizes match. If the contents differ, it stops and writes a new file. A junk entry in first place with other contents therefore always causes a fresh write, even when the real newest backup already holds the same bytes.

I want two filters. The first works on names. I will add a RealMoment check: year from 1970 on, month 1 to 12, a day the month actually has with the Gregorian leap rule (2100 is not leap, 2000 is), hour up to 23, minute and second up to 59. For zoned names the offset hours may be at most 14 and the offset minutes at most 59. I will also tighten the identity part to the characters IdentityPart produces: ASCII letters, digits, '.' and '-'. That is stricter than the current "no underscore" rule, and it matches what we write ourselves.

The second filter works on contents. This module deliberately knows nothing of the file formats, so I can't call the vehicle-file parser from here. Instead the caller passes an optional std::function, tIsWhole. The user-interface layer passes VehicleFile::IsWhole, a new one-line wrapper that returns whether CheckStrict with Exact reports a well-formed file. When no check is given, every well-named file counts as before. All the new parameters default to empty, so existing callers and tests still build.

Reading arbitrary files needs a cap. A backup is small, so I set MaxSize to 4096. IsWholeFile first rejects entries whose listed Size exceeds it, without opening them. ReadSmall then reads at most MaxSize + 1 bytes, so a file that grew after listing still fails rather than being read in full. It opens the path as UTF-8 through std::filesystem, as the code elsewhere probably does. In Save the order matters. The existing size-and-contents match still returns Unchanged first, since an identical file is as whole as the new contents. Only when it does not match do I check wholeness: a refused file is skipped and the next older one of the same part is tried, while a whole one ends the search as before. Save keeps calling List without the check, so only files it actually reaches get read. cWriter stores the check and hands it to each Save on its thread, and cAutoBackup passes VehicleFile::IsWhole in. The header comments need updating to describe both filters.

Tests should pin the name rule case by case. Rejected: month 13 and month 0, day 0, 32 December, 31 April, 29 February in 2026 and in 2100, hour 24, minute 60, second 60, offset +1500, offset -0060, a 1969 date, and an unzoned month 13. Accepted: 29 February in 2028 and 2000, -1200, +1400, an unzoned name, and a 2099 date.

A second test should write a real backup through Save with a toy check that wants the prefix "ok". Next to it go newer junk files: one with wrong contents, one over 4096 bytes, and one with an impossible name. List with the check should return only the real file, and List without it should return three. Save of the same contents should then report Unchanged with the real file's path, and Save of different contents should still write.